When the second reader is run on regions of a frame, codes that are tilted or turned often fail to read. Their corners reach past the region's cell, and the second reader also lacks its quiet zone around the code. Regions should be read with enough surrounding margin that such codes decode, the same way places where codes were seen already are.

Today read_regions_with_second_reader keeps each region that fits within the w x h frame, up to kMostPlaces of them, and copies it exactly as given. It then splits the work across both cores with each_on_both_cores. A code that is rotated or skewed inside its cell pokes out past the cell's corners, so the copy cuts it off. The second reader also needs a quiet zone, which a tight crop removes. The comment I am adding says places of codes seen are already widened, so I will reuse the same widened(c, w, h) helper here rather than write a second margin rule.

I widen only after the fits check, so the filter and the kMostPlaces cap behave as before. Widening has to stay inside the frame at the edges, which I expect widened to handle by taking w and h, but I should confirm that. The header comment needs to say the regions are widened by a margin. A test should check that a tilted code whose corners fall outside its region now reads, and that a region at the frame's edge stays in bounds.